Large growable buffers are meant to grow without holding an old and a new copy at once, to cost no resident memory for capacity not yet written, and to give their memory back to the system as soon as they are released. Today the buffer relies on malloc and realloc for all of this, so it only holds when the heap happens to serve big blocks that way, which can stop once the heap has been busy. Big buffers should keep these properties no matter what the heap did before, while small buffers stay cheap.

PodBuffer keeps its elements in one block that comes from std::realloc and goes back through std::free in the destructor, in move assignment and in release(). The header comment promises that realloc moves the pages of a large block instead of copying them and that release() hands the block back at once. Those are properties of a particular allocator, not of realloc itself. Whether a big block is page-mapped or carved out of the heap is the allocator's own decision, and it can change while the process runs. When a large column ends up in the heap, doubling it may copy, and freeing it may keep the memory resident. Some callers probably lean on this more and more. For example, the interning table's slots are about to become 64-bit entries, so that table will need twice the space.

My plan is to take the decision away from the allocator. On Unix-like systems, a block whose byte size reaches MappedBytes (1 MiB) is mapped directly with mmap, rounded up to whole pages. Smaller blocks still come from malloc, so small buffers don't each pay for a page and a system call. On Linux, growing or shrinking a mapped block uses mremap with MREMAP_MAYMOVE, which moves page tables instead of copying bytes. Other Unix systems have no mremap, so there I map a new block, copy the used part and unmap the old one. That still gives fresh pages and an immediate return on release, though not the copy-free growth. Where mmap isn't available at all, the buffer keeps today's realloc behaviour.

A mapped block has to be freed with munmap and its exact length, so freeing now needs the capacity. The destructor, move assignment and release() all pass m_capacity, and whether a block is mapped follows only from that capacity. This means m_capacity must always describe how the block was really obtained. Every place that sets m_capacity should go through reallocate, and I still need to check that across the class. Moving a buffer just hands over pointer, size and capacity together, so ownership travels together with the information needed to free it.

The transitions need care. Going from small to mapped, or from mapped to small, means allocating the new kind of block, copying min(used, to) elements and freeing the old block by its old kind. Two small sizes still use plain realloc. Two mapped sizes that round to the same number of pages need no call at all, and the same pointer comes back. A null block with a mapped target is simply a fresh map. Failures from mmap, mremap and malloc are all turned into std::bad_alloc. The overflow guard in reallocate also leaves pageSize() of headroom, so the rounding up to whole pages cannot overflow. In the fallback branch pageSize() returns 0, so that check stays as it was there.

Tests should cover a few things. A buffer that grows from empty past the 1 MiB threshold must keep its contents, and so must one that keeps doubling while mapped. One sized exactly at the threshold has to be handled as mapped, because the comparison is greater-or-equal. Element sizes and counts that are not a multiple of the page size should be included. Shrinking from mapped back to small has to copy only what still fits. After release() the buffer should be empty and reusable, and move assignment onto a mapped buffer must free it correctly. Running the existing column tests under a memory checker would also catch a free and an unmap being mixed up.

Finally, the header comment should describe the new guarantee. Large blocks are mapped by the buffer itself, so the promises about growth, untouched capacity and release hold whatever the heap has done. Small blocks still come from malloc.